The snapshot tests spread closely related facts over many separate expectations. One example is the selection file's path, which is checked against the literal name and against SelectionFilePath. Another is the undo counter and the two undo files. The rest of the test suite is being made more compact, and these tests should match it. Each group of related facts should be stated as one expectation. Every fact checked today must still be checked, so no coverage is lost.

In QuickSaveAndSelectionFilesAreNamedAndWrittenWhole I check the returned path with two EXPECT_EQs: once against dir.Path() / "pair.v2.mlf" and once against SelectionFilePath. After ReadNativeFile I compare the read-back shape and the description with two more. In UndoNumberingAcrossBackAndForward I check UndoCounter == 3 and the existence of 1.qlf and 2.qlf in three lines. Each group is really one claim. I want each group written as a single expectation, the same way the fill, cell-field, editing and preset tests are being tightened.

There are two forms of grouping, and they report failures differently. Comparing a std::pair of shape and description with EXPECT_EQ keeps a readable failure, because gtest prints both pairs. For the path and the undo files I join the conditions with && in one EXPECT_TRUE. That form loses the printed values, but the facts are booleans or simple equalities where a failing line is easy to chase. The Description check against {"a note"} stays on its own, because it is about w, not about the read-back file. std::pair with deduced arguments needs <utility>. That is probably already pulled in, but it is worth a look. The tests must still check exactly the same conditions: the path equality in both forms, the shape and description round trip, the counter at 3, and both undo files present. The suite should pass unchanged after the rewrite.